The argument vectors that program_entry_keep_args hands out, and the setting values from path_file_env, can be destroyed at exit while an exit handler registered earlier still uses them. They should stay readable for the entire process, including every exit handler, whenever the first call happened.

Right now program_entry_keep_args keeps its mutex and its two lists as function-local statics. They are built on the first call, and their destructors get registered at that point. An exit handler registered before that first call runs after those destructors. If the handler then reads a kept argv, it reads freed memory. path_file_env has the same flaw with its static list of values. My fix is to allocate the mutex and both lists with new and bind them through static references, so nothing is ever destroyed. That is cheaper and simpler than ordering exit handlers or copying the data out, and the leak is bounded: one list entry per call.

The header comment needs to promise validity in every exit handler too. The environment code should move to one shared never-destroyed keeper, path_file_kept_text. A test should register an atexit handler before the first call, then call program_entry_keep_args, and have the handler read the returned strings without fault under a sanitizer.